Generating the HTML documentation site is much slower than it should be on large projects. Every page is flushed to disk on its own, each page's text is copied whole before it is converted to Windows-1252, and a unit that shows up in more than one run of the identifier table has its folder's pages written again for every run. The output of each run is simply overwritten by the next. I want the site written noticeably faster, with byte-for-byte the same pages, the same menu and progress reports, the same error messages, and all pages still on disk once the command finishes.

Today `HtmlSite::write` sends every page through `writePage`, which calls `AtomicFile::write` with `kPageWrite`. That option set has `refuseLinks` and `syncEach` both true. So every page file, at the site's top and in each unit folder, is synced to disk before the next one starts. A site has a handful of top pages plus `conteudo`, `menuitens`, `procedimentos`, `tabelas`, `ajuda` and `mensagem` per unit. On a project with many units, those syncs probably dominate the run. The durability we actually need is for the site as a whole once the command ends, not page by page.

I'll keep `refuseLinks`, since nothing should be written through a link left in a reused folder. I'll turn `syncEach` off and route every page through one writer object that `write` creates and finishes at the end, so the whole site is synced once. That means `writePage`, `escrevePaginasUnit` and `GeraPaginasUnits` each take that writer as a parameter, and the declarations of the last two in the header change with them. `makeUnitFolder` should build its message through `AtomicFile::cannotCreate`. The "Cannot create file" text then has a single source for both the folder check and the file writes.

The second cost is in `HtmlSite::bytes`. It concatenates every line plus "\r\n" into one `QString`, then walks it character by character, calling `Windows1252::canEncode` for each one and `encodeChar` for each one it can encode, and building each `&#N;` reference from temporaries. Instead I'll sum the line sizes plus two per line to reserve the output, then encode line by line and append the CRLF bytes directly. Characters below 0x80 get a fast path straight to their own byte, because most of a page is ASCII. This relies on Windows-1252 mapping ASCII to itself, which it does. Everything else goes down the existing path: encodable characters are encoded, and the rest become numeric references. A high surrogate followed by a low surrogate becomes one code point, and a lone surrogate stays its own reference. A surrogate pair can't span two lines, because each line is its own `QString`.

The third cost is structural. `tabela.unitRuns()` can yield the same unit in several runs. Each run calls `escrevePaginasUnit` on the same folder, and that replaces all of its pages, so only the last run's pages survive. I'll take the runs into a vector first and record each unit's last run index in a `QHash`. Only that run writes the pages. Everything else in the loop has to stay per run, exactly as now: the progress callback, `makeUnitFolder`, and the `menu` entry from `itemMenu`. Only the page writing is skipped. Earlier runs still call `makeUnitFolder`, which keeps the link refusal on the folder at the same moment as before.

I considered keeping per-page sync and only speeding up encoding, but the sync is probably the larger cost. I also considered merging duplicate runs before generating, but that would change the menu and the progress ordering, which must stay as they are.

Tests should pin down several things:
- `bytes` output for pure ASCII, for Windows-1252 characters above 0x7F, for characters outside the code page, for a surrogate pair, and for a lone surrogate, each with CRLF after every line.
- A table where a unit reappears in a later run ends up with that later run's pages, and its menu entries match what the old code produced.
- A symlink in place of a unit folder or a page still fails with the same "Cannot create file" message.
- Pages written into a reused folder replace the old files.